Gene trees from IQ-TREE carry branch labels such as "95.2/100" (SH-aLRT/UFBoot). Today any label that is not a single number from 0 to 100 is rejected, so these files cannot be weighted or collapsed by support at all. Users should be able to say which of the slash-separated values is the support. The minimum-support threshold should compare against labels on their own scale, not after normalising to 0 to 1. Users should also be told how many supported branches the threshold collapsed.

Right now supportScaleOf scans the whole file and rejects any label that is not a single number from 0 to 100. Normalisation divides each tree's supports by the scale, and collapseWeakBranches runs after that, so the caller's --min-support is compared on the 0–1 scale. That breaks as soon as a label is compound, and it surprises people who write a threshold like 70 meaning bootstrap percent. I want labels parsed per field: a field number counting from 1, with kLastField (0) meaning the last value, however many there are. I'd give supportScaleOf the same field so that the file-wide scale comes from the value actually used. A new readSupports would set each labelled inner node's support from that field. It should throw NewickError when a label has no such field, or when the value is not a support from 0 to 100.

The order also has to change. Read the supports, collapse against the raw values, then normalise with the file's scale for weighting. The caller keeps that scale in GeneTrees. collapseWeakBranches should return how many branches had a support and how many it merged, so a note can warn when most of the resolution is gone. Unlabelled branches stay and count as neither. Tests should cover: "95.2/100" with field 1, field 2 and the last-field default; a field past the end of a label giving an error at that label; a threshold of 70 on 0–100 labels collapsing 60 but keeping 80; and the returned counts.